`record` can raise alarms and watch limits, but today it only logs or publishes those events. Nothing outside can be told of them the moment they happen. Users want `record --notify` to send each alarm and limit event's JSON to a program's stdin (`exec:PROGRAM`) or to an http:// or https:// webhook. The final event must still be delivered when the run is stopped. Bad targets must be refused clearly.

Today the record command builds `RecordFlags` from its option rows, and `readRecordOptions` turns them into `RecordOptions`: alarms, limits, HA discovery and periods. Events from `live::Alarms` and `live::LimitWatch` only reach the logger and publishing. I'll add a `RecordNotify::Flags` member to the flags and register its row next to the other rows. In `readRecordOptions` I'll call `RecordNotify::read` and return `talk.refused` with its refusal when that fails. Two examples of refusal are an ftp URL and an exec program that does not exist. If notify is given but neither `options.alarms` nor `options.limits` is set, I'll return a usage error, "--notify needs --alarm or --limit: it tells the events", because there would be nothing to send. The result then moves into `options.notify`, a unique_ptr that stays null without the flag.

Elsewhere, `RecordSession::startMeter` connects both `eventOccurred` signals to the notifier, and `finish` flushes it so an event in progress is still told on SIGTERM. Tests should check the three refusal messages. They should also check an end-to-end run where the start and end JSON reach both a script and a webhook identically.